Since the batch driver learned to search two groups of queries at once through the ladder, small tables have become noticeably slower. On 64-entry tables, batches take up to about 30% longer than before, even though no ladder is built for them and the paired search never runs. The paired search should keep its gains on large tables that have a ladder. Every other batch, including small tables and tables without a ladder, should run as fast as it did before pairing was introduced. Results must stay identical on every route.

Today `drive` always reserves room for two groups: `keys` and `at` hold `2 * G` entries. The outer loop also carries `g` as a variable that the body may raise to `2 * G`, with the step written as `i += g`. When a ladder is present and at least `2 * G` queries remain, it loads the second group, calls `ladder->template search<2 * G>` and sets `g = 2 * G`. The prefetch loop, the span computation and the answer loop all use that `g`. So every caller pays for the paired path: a frame twice as large, and a loop step that depends on the body. That happens even when `summary.ladder()` is null, which is exactly the case for small tables. That extra cost is what makes 64-entry tables slower.

I want the pairing to cost nothing where it cannot happen. I could check `ladder != nullptr` at run time inside the loop, but the code already checks that. The cost comes from the array sizes and from the shape of the loop, which a run-time check cannot remove. So I will add a compile-time `bool pairs` as the first template parameter, defaulting to false. Putting it first lets callers write `drive<true>(...)` and still have the rest deduced. A constexpr `room`, either `2 * G` or `G`, then sizes `keys` and `at`. With `pairs` false, the arrays shrink back to `G` and the paired branch folds away at compile time.

To restore the old loop shape, the loop steps by a fixed `G`, and `g` becomes a local computed each round as `min(G, m - i)`. For the paired case I add an `if constexpr (pairs)` adjustment at the end of the body: `i += g - min(G, m - i)`. When a pair was taken, `g` is `2 * G` and the remaining count is at least `2 * G`, so `min` gives `G` and the extra step is exactly `G`. When no pair was taken the adjustment is zero. That covers the ladder branch falling back to a single `search<G>`, the locate path, and the dense sorted walk that skips the ladder. A short final group is handled by the same formula.

A few other uses need care. The ladder condition becomes `pairs && m - i >= 2 * G`, so `search<room>` is only instantiated meaningfully when `room` is `2 * G`. The span computation must not index `at[g - 1 - G]` unless pairs exist, so it is guarded by `pairs && g > G`. In the streaming prefetch, the non-paired build loops over the full constant `G` instead of `g`. A constant trip count unrolls cleanly, but I need to confirm that `at[j]` past `g` is safe to read. In the last partial group those entries are probably stale values from an earlier round, or uninitialised if this is the first and only round. They only feed address computation for a prefetch hint, so they do no harm beyond the possible garbage hint. Still, I should check that the ladder search always fills `G` slots, or accept that.

In `answer_chunk`, I lift the lambda into a named `answer` and dispatch once: `drive<true>` when `summary.ladder()` is non-null, plain `drive` otherwise. Other callers of `drive` keep the default and get the unpaired code. Whether any of them should pair is a separate question I still need to look at.

Tests should compare results between the two instantiations on identical inputs. The batch sizes should be exact multiples of `2 * G`, one more than `2 * G`, just under `2 * G`, and smaller than `G`. The inputs should include sorted dense, sorted sparse, and unsorted batches, so that both the pair step and the fallback are exercised. Tests should also check that an early non-Ok status reports the right index `i + j` within the second group of a pair, and that `walk.span` and `walk.last` come out the same as before. A benchmark on 64-entry tables should confirm the regression is gone.